Two search algorithms are still missing from the list users cycle through and name on the command line: Jump Point Search ("jps") and ALT with landmarks ("alt"). Both are exact searches, so they should be listed as returning the cheapest route. That way they can be compared and checked alongside A* and Dijkstra.

Today kSearchModes holds seven modes, from AStar through Bfs, and kModeKeys gives their command-line keys in the same order. nextSearchMode and indexOf walk these tables. promisesCheapest is true only for AStar, Dijkstra, BiDijkstra and BiAStar. I am adding SearchMode::Jps and SearchMode::Alt at the end of both tables, with the keys "jps" and "alt". That makes cycling reach Jps after Bfs and then Alt, which is the order the input test expects. kSearchModeCount has to become nine wherever it is declared, and the two tables must stay aligned by index.

Both new searches are optimal, so I am adding them to promisesCheapest. The check command should then judge their lengths as it judges A*'s, and the lab scenario should give identical output. I am leaving usesHeuristic alone here. Whether ALT or JPS should count as heuristic users still needs a look. JPS refuses maps that are not uniform eight-connected grids, so callers must treat "no route" from it as a refusal rather than a failure. The share test allows for this.